When saving a result file fails, the user sees only "Cannot create file" with no hint of why. The save should give a cause the user can act on, such as a full disk, a read-only disk or missing permission. It should also leave alone an existing result file the user has made read-only, and behave like the other atomic file saves in the program.

Today SaveResultFile writes the lines, each ending in "\r\n", through an std::ofstream to a temporary file named after the process id, then renames it over the target. On any failure it throws EFCreateError carrying only the path. The ofstream loses the errno, so no cause is ever given. A full disk may also show up only at flush or close, and ofstream never syncs to disk. The scheme writer has the same hand-rolled copy. Meanwhile the rtl's WriteFileBytesAtomically is being rewritten to use raw open/write/fsync/rename, map errno to a plain-language cause, and refuse to replace an existing file that the user cannot write to.

So I build the whole text in a string, using the same "\r\n" endings, and pass it to WriteFileBytesAtomically. The includes shrink to Streams.h, and cstdio, fstream and unistd go away. Because the helper removes its own temporary file when a step fails, the caller keeps no cleanup logic of its own. Tests should check three things. A read-only existing file stays unchanged and the save throws. The error message follows the form "Cannot create file "<name>": <cause>". The written bytes match the lines with CRLF endings, and an empty list produces an empty file.